Frames skinned by the Vantrel engine currently draw nothing. The frame painting route is an empty placeholder, so a frame control shows neither its border nor its caption under the skin. Frames should paint through the XP-style frame painter, and each paint should use the control's current caption, font name, size, italic and underline settings, and back and fore colours. This matters because frames are common grouping controls, and leaving them blank makes skinned forms look broken.

Right now cVantrelEngine::PaintFrame is an empty body, with a comment saying it waits for cFrameXP. That painter exists now, so the route can fill its fields and call DrawFrame. I read the properties on every paint, not once at subclass time, so that a script changing Caption or ForeColor later shows up on the next repaint. If LiveControl returns null, I return and leave the frame to its own painting. If the window DC guard fails, I also bail out. I use GetWindowDCGuard rather than a client DC because the frame's border lies outside the client area.

The details are in the property conversions. Colour properties can hold a system colour with bit 31 set. That arrives as a negative int32 or as a double above 2^31. I cast the int32 straight to COLORREF, which keeps the bit pattern. A double goes through nearbyint and then int64 before narrowing, so values past the int32 range don't overflow. Any other variant, or a missing property, gives 0. Flags follow the VB convention of -1 for true and 0 for false. Missing FontSize, Caption and FontName fall back to an empty Variant through the runtime's AsInt32 and AsString. FontSize is cast to int16 because that is the painter's field type. I should still check whether FontBold or other cFrameXP fields need values, since I set only the ones the painter appears to use.

A test should check the colour conversion for the int32 and double encodings of a system colour. It should also check that a missing property yields 0 and not a crash, and that a destroyed control makes PaintFrame a no-op.